Several test helpers each define their own TempDir class, and the copies differ in naming, cleanup and error handling. The tests should share one temporary-folder helper so that they behave the same way and any fix only needs to happen once.

This header for the update tests defines its own TempDir. It builds a path under the system temp folder from "zd-update-", the pid and a static counter, creates the folder, and calls remove_all in the destructor. That remove_all can throw during cleanup. The class has no deleted copy operations, so a copy would delete the folder twice. The other copies differ too: some use mkdtemp, some ignore errors, and the inspect one first restores owner permissions before removing. Some tests already include a "TempDir.h" by a relative name.

I will drop the local class here and include tests/support/TempDir.h, as the other suites do. That shared helper has to cover the strictest case, which is probably a unique folder, non-throwing cleanup, permission restoration and no copying. The include path for "tests/support" also needs checking in the build. A test should check that two instances get distinct folders and that a folder with a read-only entry is still removed.